Page Up and Page Down in the player freeze the window for a moment before anything happens. Finding the folder's next or previous recording means reading each file's header and end, and on a cold disk that can take a while, all on the UI thread. The search should run off the UI thread like the rest of opening, so the window stays responsive. When there is no next or previous file, the first- or last-file notice should stay visible, and a file still being read should end up fully read, not left half-indexed.

Today `OpenNeighbour` calls `NeighbourFile` straight from the key handler, starting from the absolute path of `target_`. That call lists the folder and reads each file's header and end, so the UI thread blocks until it returns. Only once it has a path does it call `OpenFile`, which bumps `openGeneration_`, sets `target_`, and hands the actual opening to `RunWorker`. If there is no neighbour, it shows `kPlayerLastFile` or `kPlayerFirstFile` for 4000 ms and returns without touching the worker.

The fix is to do the folder search inside the same worker job that opens the file. I will factor the body of `OpenFile` into `StartOpen(from, direction)`. A direction of 0 means open `from` itself, and ±1 means find its neighbour first. `OpenFile` becomes a thin call with 0, and `OpenNeighbour` calls it with the absolute path of `target_`. On the worker, after `NeighbourFile` returns, I check `stop.stop_requested()` first, so a superseded search does nothing. If a file is found, I queue an update of `target_` to it, guarded by the generation, and carry on into `OpenFirst` as before. The path then crosses back to the UI as a QString for `TakeFirst`. I considered spawning a separate search worker, but `RunWorker` already gives me stop-the-previous and a single generation counter. Reusing it keeps one line of ownership and one staleness check.

That reuse has a consequence. `RunWorker` stops the worker before it, which may be indexing the open file. Previously a failed neighbour lookup never got that far, so the indexing kept running. Now pressing Page Down on the last file stops it, and finding nothing must not leave the file half-indexed. `TakeFirst` already has this recovery for an open that fails: reset `target_` to `path_`, restart `StartIndexing` if the session is open but not indexed, otherwise clear `reading_` and show `KeysHint`, then update the controls. I will pull that into `GoOnWithOpenFile` and call it from both places. On the no-neighbour path, a generation-checked queued call runs it and then shows the first/last notice.

There is an ordering problem with that notice. Resumed indexing eventually reaches `FinishIndex`, which unconditionally replaced the status with `KeysHint`. That would wipe the notice well before its 4000 ms. I will make `FinishIndex` replace the message only if it is still `kPlayerReading`, so anything said meanwhile stays. The notice is shown after `GoOnWithOpenFile` has put up the reading message, so the order holds.

I also need to watch the edge cases. `StartOpen` with a direction leaves `target_` alone at first and only moves it once a neighbour is found. A failed open or a failed search both reset `target_` to `path_`. A newer request bumps the generation, so stale queued lambdas fall through. Direction 0 skips the search entirely and behaves as `OpenFile` did. The header needs the two new private declarations. The tests need `QStatusBar` included so they can read the message.

The test should open the folder's last file with a held indexer and wait until it has started. It then swaps in the default indexer and presses next. It checks that the file ends up indexed, that the held indexer was stopped exactly once, that the frame count is the full 10, and that the status bar still reads "This is the last file of the folder." That pins down both the resumed reading and the surviving message.